The command line has no way to pick a grain-interaction model by name. Users should be able to type "voigt", "mvoigt", "reuss", "hill", "kroener" or "inverse-kroener", the models the window's radio buttons offer. An unknown name should be refused with a list of the accepted names. Separately, the numeric model codes that files and worksheet cells store are only partly documented, so 5, 7, 8 and 9 read as unexplained gaps.

Today the ModelCode enum lists only Voigt, MVoigt, Reuss, Kroener, InverseKroener, Hill and VookWitt. ModelName gives display names and otherwise falls back to "model code N". Nothing maps a lowercase option word to a code. I will declare ModelFromOptionName, which returns an optional ModelCode so an unknown word comes back empty. I will also declare ModelOptionNames, which joins the names with ", " for help and error texts. Both read one table, so the help text and the parser cannot drift apart. I am not deriving the names from ModelName, because display names like "Kroener" are capitalised and "inverse-kroener" needs a hyphen.

The table covers only the six radio-button models. VookWitt and the fibre-average forms stay off the command line. I will name codes 5, 7, 8 and 9 in the enum and comment on what 7–9 mean, so readers stop guessing at the gaps. Tests should pin down that each of the six names maps to its code and that an unknown or wrongly cased name returns empty. They should also pin down that the joined list comes out in the table order. Wiring the option into the command-line parser still needs a look.